The status bar's speed graph class shares the name TSpeedGraph with the speed meter's graph class. With both linked into one program, their out-of-line members can clash, so one class may end up running the other's constructor or paint code. The status bar's class needs a distinct name.

At present the status bar defines a TSpeedGraph widget. Its constructor turns off Qt::WA_OpaquePaintEvent, and its paintEvent records rect() into m_graphRect and then draws Sucker->SpeedBitmap, bailing out when Sucker is null or the bitmap is empty. The meter has its own class called TSpeedGraph. Both live in the global namespace with out-of-line members, so the linker sees two definitions of the same symbols and keeps one set, an ODR violation that gives no error. The status bar's graph could then silently call the meter's paintEvent or constructor. The vtable and the Q_OBJECT meta-object collide in the same way.

I could wrap one class in a namespace, but a plain rename to TStatusSpeedGraph is simpler and matches how the rest of the code names things. I'll add a header comment saying why the name differs. The rename has to reach the header's class declaration, the Graph() accessor, the m_graph member, the new in TMainStatus, and the test that grabs the graph. The behaviour stays the same. The existing test still pins it: GraphRect equals QRect(0, 0, 82, height), and the pixel at (40, 10) is red. Once the status graph no longer shares symbols with the meter, that test exercises the right code.